When both the local copy and the web folder copy of a company's data have changed, the company list still shows the normal sync state, so the conflict goes unnoticed. The row should look different. Hovering its state area should show both modification times and explain that transferring it will ask which side to keep.

Today the hint over a row's state area always comes from ListHintText, keyed only on the list area, the sync mode and the local path. The row painter picks the sync image from SyncMode and the hot state, and the caption from SyncMode alone. So nothing tells the user that both sides of that company have changed since the last sync. This header declares the list hints, so it gains a text function that takes the local and web TDateTime values. It also gains a fixed size function, because the text runs to more lines than a sync hint. A fixed size keeps the tooltip predictable, where a measured one-line width would not. The header now needs platform/DateTime.h.

The implementation formats both times as yyyy-mm-dd hh:nn:ss. The size is the sync hint's width and 26 px more height. The view checks BothSidesChanged before falling back to ListHintText. This applies only over laSyncButton, and other areas keep their usual hints. Elsewhere, the row view gets a conflict image, caption and colour. The message box gets a Yes/No/Cancel choice with named Yes and No buttons, so the user can pick which side to keep. A test should pin down the hint text for given times and the size the hint returns.